Recovery copies of unsaved work record only the process id of the editor that wrote them. That misleads after a system restart. The old editor is gone, but its process id may now belong to some other program, so its copy looks as if a running editor still owns it. The unsaved work then goes unoffered. A copy should count as its writer's only while that same editor runs in the same boot of the system. Where the system does not say which boot it is, the behaviour should stay as it is today.

Today a RecoveryCopy carries a Pid, and deciding whether its writer still runs comes down to ProcessRunning, which on POSIX is kill with signal 0, with EPERM also counting as running. Process ids are reused across restarts, so a stale copy can look alive. Checking the start time of the process would be fragile. Linux names each boot with a UUID in /proc/sys/kernel/random/boot_id. I plan to store that with the copy as Boot, written as a "boot" header line. A new WriterRunning returns false when both boots are known and differ, and otherwise falls back to ProcessRunning. The current boot can be read once and cached, since it cannot change while the program runs.

The edge cases are these. Other systems, or an unreadable file, give an empty boot. An empty boot is neither written nor compared, so older copies and non-Linux builds behave as before. A ValidBoot check accepts only lowercase hex and dashes, up to 64 characters. A boot line that fails it makes ParseRecoveryBytes reject the whole copy, in the same way as other damaged headers. operator== must compare Boot too. The keeper fills in Boot when it writes a copy. Callers that now use ProcessRunning on a copy's Pid probably need moving to WriterRunning; that still needs a look.

The tests should do three things. The sample copy gets a boot so the round trip covers the new line. A malformed boot such as "a b" must count as damage. WriterRunning must return true for our own pid with the current boot and with an empty boot. On Linux, where CurrentBoot must not be empty, it must return false with a zero UUID.